Freeing cache space and removing incomplete folders currently come back as ready-made English sentences. The words for why a batch was kept are assembled deep in the engine, and a caught failure survives only as its message string. The interface therefore cannot word, lay out or translate these results itself, and tests have to compare whole sentences to learn what happened. The engine should report plain facts instead: what it removed, how many bytes it freed, and for each kept folder the reason and any path, check result or original error. All wording should live in the presenter.

Right now `whyKept` returns a `std::string` in which empty means the server batch proves the cache batch. Every other outcome is a hand-written sentence: no record, already freed, not on the server yet, server folder unavailable, server batch missing (with its path spliced in), server batch on another file system, server batch on the cache's own disk, a `BatchCheck::sentence("Server batch")` when the check is not clean, or "could not be checked: " plus `error.what()`. `removeVerified` also returns a sentence when stray files stay behind. `freeCacheBatches` prefixes each reason with the folder name, and `FreeingReport::sentence` pluralises with `batchCount` and formats bytes through `formattedSize`. `removeIncompleteBatch` returns an optional string as well. So the engine decides the user's wording, and each caught exception is flattened to its message the moment it is caught.

I want each kept batch to become a record: the cache folder, a reason from a fixed set, an optional path the reason refers to, the `BatchCheck` when the server batch differs, and the `std::exception_ptr` when something threw. I keep the exception pointer rather than a string so the presenter can tell a `FileSystemError` from anything else and word it however it likes. The companion tests already expect `Presenter::failure` to accept an `exception_ptr`. I also prefer keeping the whole `BatchCheck` over a pre-rendered summary, because the presenter is getting a `differences` function that names a few files per category. That makes `BatchCheck::sentence` and its helpers redundant, and they should go from the checksum code.

`whyKept` returns `std::optional<KeptBatch>`, where nothing means the batch may be freed. A small local lambda builds a kept entry from a reason and an optional path, which keeps each branch to one line. For the check branch I build the "differs" entry first, run `checkBatch` into its `check` field, and return nullopt if the result is clean. If `checkBatch` throws, the entry becomes "unchecked" with the server batch path and `std::current_exception()`. `removeVerified` only needs to say whether the folder went, so it returns a bool.

In `freeCacheBatches` the existing flow stays. A failed ledger update becomes the "record changed" reason. After a successful removal the bytes and the folder are still counted as removed. If the folder stays, the batch also gets a "stray files stay" entry pointing at itself, just as before, when one batch could show up in both lists. A thrown exception becomes the "failed" reason carrying the exception pointer. At the end, `kept->folder = batch` fills in the folder for every path, so the individual constructions can leave it empty. `removeIncompleteBatch` returns `std::optional<KeptBatch::Why>` with "holds a batch" and "holds a batch's records". Its caller builds the full entry, since it already knows the folder. `model/bytesize.h` and `batchCount` are no longer needed here.

Beyond this file, `CacheSpace` has to carry a `FreeingReport` plus a stage instead of a string: checking server, removing, done, or no thread. `removeIncomplete` should build a report and record an exception as `stopped`. The presenter, or a separate upkeep presenter, needs to produce the removed/kept text, "Nothing was removed." and the per-reason sentences. It also needs to cover the report fields I am assuming exist, such as `incompleteFolders` and `stopped`. I still need to look at every other caller of `sentence()` and of the old string returns.

Tests should stop comparing prose for freeing outcomes. They should check the `Why` of each kept batch, its `where` path (for example the server batch for "missing" and "differs", and the batch itself for stray files), that a clean check leads to removal, and that a thrown error keeps its dynamic type through the exception pointer. All wording is then checked once, in the presenter tests, including pluralisation and the "and N more" truncation of file names.